The objectlib tool still reports failures through a `std::string& error` out-parameter. Parsing, building and writing elsewhere now return `zn::Result<void>`, so this tool no longer fits them. It should return results the same way while keeping the exit codes and the stderr messages users see.

Right now objectlib's main passes a lambda to `zn::tagwriter::ParseSources` that threads a `std::string& error` into `ParseObjectSource`. It then declares its own `error` string for `BuildObjectLibrary` and `writer.Write`, and prints that string on failure. `ParseSources` now calls the parser with just the text and file name and expects a `Result<void>` back. `ParseObjectSource`, `BuildObjectLibrary` and `TagFileWriter::Write` also return `zn::Result<void>`, so the old signatures no longer line up. I'm keeping the change to what this tool needs and not adding a wrapper here. The lambda shrinks to a single call. Each of the other two steps keeps its own named result, tested with `!` and read through `Err().text`.

The output stays the same. A build failure prints the bare message. A write failure prints the output path, a colon and the message. Both return 1, and a nonzero parse result is still returned unchanged. helpc's main and the tests that call these functions need the same update. The object-source tests should go on checking that faults name the file and line, and that build errors contain the expected text.